When extraction writes an item under a shortened name because its own name is too long for the host file system, the listing says nothing about it. The JSON and the text rows give only the name stored in the container. Users need to see where each such item actually ends up on disk, in both output forms, so they can find the renamed files.

CListingPrinter::Item builds a JSON object that stops after "attributes", and a text row whose last column is the escaped item.path plus "/" for folders. Neither carries the host path, although the extractor item now has a hostPath that is set when a name had to be shortened. In JSON I close the object only after an optional "hostPath" member, passed through JsonEscape, and I add it only when hostPath is not empty. That way ordinary items keep exactly the fields they have today, and readers of the current output are unaffected. In the text row I append " -> " and the escaped host path, which follows the "long -> short" form that CRunOutput::Written now prints. Folders get the trailing slash on both sides, so the arrow form reads the same for them.

To make that easier, I build the name as a wide string, append to it, and convert it to UTF-8 once at the end. Before, the slash was added after conversion. A test should list a container with an over-long name and check the arrow text, the JSON hostPath member and its escaping, and that the member is absent for items that keep their own names.